The dialog for building a puzzle from an image file shows its title, button captions, field labels and error-box texts as fixed Japanese strings. They never pass through Qt's translation system. Other dialogs in the application are being made translatable, so once a translator is loaded this one would stay in Japanese while the rest switch language. Every user-visible string in this dialog should be picked up by lupdate and rendered through the current translator. That includes the "image too large" and "bad value" message boxes. The Japanese text should still appear when no translation is installed.

Form3 builds its UI from QStringLiteral values. That covers the window title passed to setUpFixedDialog, the two button captions on Command1 and Command2, and the captions for the clue-size and threshold labels. These literals are baked in at compile time, so lupdate cannot see them and no installed translator can replace them. The messageBox calls in Form_Load and Command1_Click also pass shared constants directly: kImageTooLargeMessage, kImageTooLargeTitle and kBadValueTitle. They are shown exactly as written.

For the strings owned by this dialog I'll switch to tr(). That matches what the other dialogs now do, for example RandomPuzzleDialog and PictureImportDialog. Form3 derives from QDialog and should carry Q_OBJECT, so tr() gives it its own context. The numeric defaults "10" and "128" for Text1 and Text2 stay as QStringLiteral because they aren't language text. The shared message constants are different: they live outside this class and are probably used elsewhere too, so wrapping them in tr() here would file them under the wrong context. Form1 and RandomPuzzleDialog already pass shared constants like kTitlePrefix and kRandomPuzzleTitle through a translated() helper. I'll use that helper for the two titles and the too-large message. The constants presumably need to be marked as no-op translatable char literals where they're declared. I need to confirm they are declared that way, or change the declaration alongside this.

entry.message from checkImportEntries is passed on untouched. Whether it is already translated depends on checkImportEntries itself, which still needs a look. If it builds the text from plain literals, that helper needs the same treatment, or this message box stays in Japanese. Also, unlike Form1, which registers setters so its texts can be re-applied later, this dialog sets its texts only once. That seems acceptable because Form3 is short-lived and built fresh each time it opens. A language change while it is open won't update it, and I'm not adding retranslation here.

For testing, I'd install a QTranslator with a small catalogue for the dialog's context and the shared strings, then construct Form3 with a stub Desktop that records messageBox arguments. The check is that the window title, both buttons and both labels show the translated text. Loading an oversized image should produce the translated title and message, and submitting an invalid entry should produce the translated bad-value title. Without a translator, the same checks should yield the original Japanese strings.